Running `settings show` in the CLI today asks for the master password, even though it prints only preferences and never any account data or password. The command should ask for no password, like `status`. That also lets someone inspect a vault whose master is an image password from the command line.

Right now `runShow` builds a `ManagedSession` and calls `openAndLogOn()`, so the user is prompted for the master password before `readMasterRecord` loads the record. The command prints only preferences (inactivity, reveal-passwords, the custom labels) from `masRecord`, so logging on buys nothing. Worse, a vault protected by an image password probably can't be logged on from the CLI at all, so `settings show` is unusable there. Switching to `session.open()` is enough, since reading the master record shouldn't need a logon. I'll leave `settings set` as it is, because it changes the vault and still has to check the password.

The help text should say that no password is asked. The CLI test for show has to run with no stdin input, and it should still find "inactivity: off" and "custom 1: &Bank:" in the output and never "s3cret". That pins down both that no prompt is read and that nothing secret leaks.